The main wizard window has a fixed size. It cannot be resized or maximized. It does not remember where it stood or how big it was between runs. On a small screen, or when the article view sits beside it, the user cannot make room.

The window should be resizable, with its pages and buttons following the new size. It should come back to the same place and size on the next run, as long as that screen is still there.

Writers would also like a distraction-free writing mode on F11, where a single section field fills the whole window.

Today the window is made rigid by `fixWindowSize`. It strips the maximize hint and calls `setFixedSize` on the size hint. Every control is placed at its designed rectangle times `scale_`, and `fitToScreen` assumes that fixed geometry. The banner is drawn at `bannerScale_` once the window is painted. Nothing stores the window's geometry, so each run starts over.

I'll drop the fixed size and hand placement to a `FormLayout` object, built in `buildLayout`. It gets the client widget, the banner image, the counter, the message label, the page area and the `Command1` buttons, and adds each page's frame. It calls back with a scale whenever it relays out, so the banner is redrawn then if `painted_` is set. That makes `bannerScale_` unnecessary. I prefer this to patching `fitToScreen` to stretch things ad hoc, because one owner of geometry keeps the relayout consistent.

`fitToScreen` keeps its role with the status bar. The window grows and shrinks by the bar's height only when it is neither maximized nor on a full screen. For place, `restorePlace` reads a settings file from `placeFile()`. It falls back to the primary screen when the saved screen's name and geometry no longer match, and it shrinks the window to fit the available area minus the frame. A `sized_` flag probably marks whether a saved size was applied, so the first fit does not override it.

The writing mode is a `WritingMode` object that gets the first say in `takeKey`, so that F11 reaches it first. `buttonAreas()` reports where the page-turn buttons and the last page's buttons stand, so the article view can keep off them. Also, `cursorMoved` now scrolls the page area to follow the cursor, since a smaller window may hide the field being typed in.

Tests should pin these down:
- restoring onto a vanished screen lands on the primary screen;
- an oversized saved geometry is clamped;
- the status bar toggle does not resize a maximized window;
- `buttonAreas` tracks the buttons after a resize.